Appending output to the line buffer slows down as the buffer fills with paragraphs. Every append runs the trim check, and that check can walk every paragraph to decide whether the trim threshold is passed, even when nothing needs trimming. During a flood of output, when a busy window takes many appends between two frames, that repeated walk becomes the main cost. The check should cost about the same no matter how many paragraphs the buffer holds. Line counts, trimming, the ceiling and width changes must behave exactly as they do now.

Today `append` calls `changed()` and then splits the text into paragraphs. The trim test goes through `hasMoreLinesThan`, which adds up each paragraph's minimum and, where that does not settle it, breaks lines until the count passes the limit. When the buffer is below the threshold, which is the usual case, the loop reaches the end of every paragraph. So the cost grows with the buffer, not with the text appended. `index(true)` does compute `lineCount_`, but `changed()` probably drops `linesKnown_` on every append, so that value cannot serve.

I plan to keep an exact running total in a mutable `std::optional<int> exactLines_`, starting at 0, and maintain it through appends. An append can change only two things: the open last paragraph it continues, and the paragraphs it creates. So if the total is known and the last paragraph's end is `LineEnd::Open`, I subtract that paragraph's `knownLines()` first. After the split, I break every paragraph from that point on at full width and add its lines back. The extra work scales with the appended text and the open paragraph it continues. With the total in hand, `hasMoreLinesThan` answers with one comparison.

Where the total cannot be kept cheaply, I drop it. `trim` resets it, because deleting lines shifts what stands where. `setBreaker` resets it, because every paragraph forgets its lines. Other operations can fill it in. When the full loop in `hasMoreLinesThan` finishes without passing the count, every paragraph has been broken to its end, so `counted` is exact and I store it. `index` stores the total it computes, and it stops re-breaking paragraphs whose `allLinesKnown()` is already true. `applyCeiling` leaves exactly `limits_.ceiling` lines, and `clear` leaves 0.

For the slow path I add a shortcut: when the number of paragraphs already exceeds the count, the answer is true. This relies on every paragraph holding at least one line, that is, no empty paragraph stays open, so I need to confirm that invariant holds.

One edge case is an LF that completes a CR left by the previous append. That paragraph is not open, so it is not recounted, and its line count should not change; I want a test to confirm this. The header needs `<optional>`. I am also raising the flood test's `kAppendsPerFrame` from 8 to 32 so the test exercises many appends per frame. Tests should append text in mixed pieces: partial lines, CR and LF split across appends, long lines that wrap. After each step the cached answer should match a fresh count from `index(true)`. The same check should hold after trim, after a width change and after clear, and the trim should still fire at the same threshold as before.